A local address typed or passed to the browser with a query or fragment after the file name, like page.htm?x=1#part, is treated as part of the file path. That makes the page fail to load or lose its parameters. The file should open with the query and fragment passed to the page, as a browser does.

Today AddressToUri hands anything without a URI scheme whole to g_canonicalize_filename, then realpath and g_filename_to_uri. A trailing "?…" or "#…" becomes part of the filename. realpath then fails, and the query gets escaped into the path. So the URI points at a file that does not exist. I want to split the address at the end of the file's name first, using FilePartOfAddress from windows_names.h. Only that prefix gets canonicalized and resolved. The rest is appended to the finished URI. I put the split in a helper rather than searching for '?' inline here, so the rule for where the file part ends stays with the Windows name handling.

The tail is raw bytes, probably in the Windows ANSI code page, and it is not escaped by g_filename_to_uri. So I convert it with AnsiToUtf8 to get valid UTF-8 in the URI. The tail is added only when a URI was produced. An empty result stays empty.

Tests should cover a plain path, which stays unchanged; a path with a query; one with a fragment; and a tail holding high ANSI bytes.